The PAT test file calls the limits carried in each test's PTR records "spec limits" in a few places: a helper comment, a comment on a planted outlier, and a failure message saying limits are clipped. Elsewhere in the project these are probably called "test limits". The mixed wording suggests two different things and confuses anyone reading the tests or a failure. The tests should use one consistent term, with no change in behaviour.

The test fixture builds parts with T1 to T5. The comment on the `part` helper says T3 is "narrow beside its spec limits". In `plantedLot`, the static outlier on W1 is described as "inside the spec". The limits test's assertion message says "clipped to the spec limits". All three refer to the low and high limits written into the test's own records, which the PAT limits are clipped against. The table entry is expected to be (49.0, 51.0). "Spec" suggests a separate customer specification, which this code does not model. "Test limits" is probably the term the rest of the project uses, so I align these three places with it.

This is wording only. The values, the comparisons and the expected `table[3]` pair all stay the same. I deliberately leave "limits file" alone, because it names a different thing: the external PAT limits that `parsePatLimits` reads. Merging the two terms would blur the static-versus-dynamic distinction the planted points rely on. No new test is needed, since the existing assertions already pin down the clipping. I still want to grep the rest of the project for other "spec limit" wording, in source comments, user-facing messages or docs, so the term ends up consistent everywhere rather than only in this file.